The test harness cannot start a run with the intro cinematic already playing, and runs never produce speech. That leaves tests unable to cover the intro or the game's spoken output. A harness run should be able to begin in the intro. It should also be able to turn speech on, with the speech recorded by the test backend so tests can check it.

Today BeginHarnessRun always clears CinematicActive. The only scripted state it can set up is ScriptedSceneActive, for the AfterIntro mode. So there is no way to begin a run inside the intro cinematic. The fix is a new Intro value in HarnessMode, with CinematicActive set from that value the same way the other mode flags are set. Speech settings are never touched, so whatever the reset leaves behind is probably off. The harness can't use speech at all.

Speech is a separate concern from mode, so I'm adding a speech boolean to HarnessRunSetup instead of another mode. When it is set, I fix speechVolume, speechPitchLevel and speechRateLevel to constant values and turn speechOn on. Then I call InitSpeech and ApplySpeechSettings so the output is deterministic. The speech block goes in BeginHarnessRun next to the other GameSettings writes, before the mode flags are set.

I still need to check two things: that InitSpeech is harmless to call on every run, and that the test backend really records speech. Tests should pin down that an Intro run starts with the cinematic active, and that a speech run records utterances while a default run records none.